Counting legal moves is slower than it needs to be on the pawn path. In count mode, every pawn that is not in check does a pin lookup and two en passant comparisons before it can use the branch-free fast count. In most positions nothing is pinned and no en passant square is set, so this per-pawn work only costs time. The count results must not change at all.

Right now `pawn<InCheck>` calls `pinOf(s)` for every pawn when not in check, before it checks anything else. In `kGenCount` mode it then takes the fast summing branch only if the pawn is unpinned, not promoting, and neither `s + kLeft` nor `s + kRight` equals `ep_`. Both `pins_` and `ep_` are fixed per position, so I can decide once in the constructor, right after `ep_` is set, whether any pawn could possibly need the slow path for those reasons: `pins_.count == 0 && ep_ == 0`. I store that in a new member `plainPawns_`. When it is true, the fast branch needs only `!promoting`. Otherwise it falls back to the existing per-pawn tests.

I also move the `pin` computation below the fast branch, so when `plainPawns_` is true a pawn that takes the fast return never calls `pinOf`. The promotion path and the non-count path still get `pin` exactly as before, including the `InCheck ? 0` case. My assumption is that `ep_ == 0` reliably means no en passant. The constructor sets it to 0 when the square is not on the allowed rank, so that looks right. I should still confirm that `pins_.count` is fully set before `plainPawns_` is computed. A test should compare move counts against the generating mode over perft positions that include pinned pawns, en passant pinned along the rank, and promotions.